When someone drops a file exported from the SatNOGS network onto the main window, it should open like any other log. Today the window probably decides what it can open from the file's name, and such exports often have arbitrary names, such as "satnogs-export" with no extension. The window should recognise these files by their contents, load their beacons oldest first even though the export lists the newest first, and skip any line it cannot read. It should then say on the status line how many lines it skipped, and why the first one failed.

The main window already accepts dropped log files, and an existing test checks that some drops are refused. The way the drag-enter and drop handlers choose what to accept is probably tied to the file name or extension. A SatNOGS export is a plain text file of "timestamp|hex" lines, and the user can give it any name. So the decision has to come from reading the start of the file. Trusting the name would keep failing for exactly the files people download.

There are three edge cases. First, ordering: in the test the export puts the 08:00:15 beacon before the 08:00:13 one, and the store must end up with the 08:00:13 record first. So the entries have to be sorted by time before they go into the decoder, not appended in file order. Second, bad lines must not stop the load. A line such as "2026-06-01 08:00:14|0AB" has an odd number of hex digits. It should be left out and counted, and the reason should be kept with its line number. Here it is line 3, after the two good beacon lines. Third, the status message has to read well: "1 line of satnogs-export could not be read and was left out (line 3: odd number of hex digits (3))". It names the file by its base name and gives the first failure. The "1 line" wording suggests the count is phrased differently for more than one line, so that needs checking. The parser that knows the export format probably has to report these failures back, not drop them silently.

The test writes two stamped beacons through the ExportLines helper, adds the bad line, and drops the file through real QDragEnterEvent and QDropEvent events. It checks four things. The enter event must be accepted. The record count must reach 2. Record 1 must be the 08:00:13 beacon with value 5, and record 2 must have value 7. The Text4 status field must show the exact message.